The simulator lists an NTPEQ router, but it is only a stub with no behaviour. A driver that speaks NTPEQ gets no replies, so it cannot be exercised without real hardware. The simulator should act like the real unit. It should accept CR-terminated commands that start with a full stop, answer group interrogates and single routes in the unit's own reply format, and send unsolicited tallies when a crosspoint changes. Outputs are addressed as a group of five plus a position letter, counted from the driver's --min-dest. Bad input should be logged, not answered.

Right now SimNtpeq is a protocol entry with a name and three null hooks, so the framework has nothing to call when bytes arrive and nothing to call when it wants a tally announced. I need to fill in the byte and announce hooks. I'll leave start null, because the unit sends nothing on its own at connect. I'll build on the helpers the other simulated routers probably share through sim.h: SimXpt and SimSetXpt for the crosspoint table, SimSendText for output, and SimLog and SimLogFrame for the log.

The core of the protocol is addressing. The unit numbers its outputs as a group (from 1) and one of five letters G to K. The driver numbers destinations linearly from MinDest. So destination d maps to n = d − MinDest + 1, with group (n−1)/5+1 and position (n−1)%5+1. I'll put the inverse in one small function, DestOf, and use it for both the group reply and route parsing. That keeps the two directions from drifting apart. A destination below MinDest has no group at all, so SendSingle logs it and sends nothing rather than printing a negative group. Sources go through unchanged. I'll spell the whole mapping out with a worked example in the file header. It is easy to get off by one, and the header is where someone debugging a driver will look.

Framing is line based. I'll collect bytes until CR, and then anything before the first full stop is thrown away. That matches a unit that may see stray bytes or line noise ahead of the command. A line with no full stop is logged. To keep the buffer bounded, a line that reaches kMaxLine is logged as too long and dropped, and collection starts again. The line buffer is a single file-scope string, which I assume is fine because one simulator process drives one router. That is worth checking against how the other protocols hold their state.

Parsing stays strict and small. After ".Z" comes either M, for a group interrogate, or one of GHIJK. Then a group number and a comma. For a route, a source number follows, and it must end the line. Number reads up to six digits and returns −1 when there are none, so that "no number" and "zero" stay apart. The interrogate replies with all five positions and a trailing 0. SimXpt probably returns −1 for unknown crosspoints and for positions past --dests, which gives the documented −1 in those slots without special-casing them. A route is rejected, with a log and no reply, if the letter is not G to K, if the computed destination is outside 1..dests, if the source is out of range, or if anything trails the source. Otherwise the route is applied with SimSetXpt, and the reply is the same single tally that announce sends. Reusing SendSingle for both keeps them byte-identical.

I'll fill the protocol struct with designated initializers so each hook is named. That needs C++20 designated-initializer support, which the build probably already has, but it needs confirming. The struct field names must match sim.h.

Tests should pin down the following. Route and reply round-trip with MinDest 1 and with a larger --min-dest, including the G and K boundaries between groups. The exact group interrogate string, with −1 for unset and out-of-range positions. The announce format. Garbage before the full stop is tolerated. Unknown commands, bad letters, missing commas, trailing junk and overlong lines each produce a log line and no output.